The command-line tool can switch the suite between its LOCAL and NETWORK directory sets, but it has no way to deal with the office SMB share itself. Today someone on a Linux desktop has to mount \\server\share by hand and then wire it into the prefix as a drive and a UNC name. We want a "share" command with three parts. "status" reports whether the share is connected. "connect" mounts the share the desktop's way, taking the password from the keyring, the terminal or standard input, and makes it available in the prefix. "disconnect" undoes that. All of it should work from scripts too.

Right now the tool's dispatcher handles status, connect local|network, transfer, follow, check, ini and demo-suite. The connect path runs an anonymous-namespace Connect. It takes the SwitchTurn, reads the stored LOCAL or NETWORK set, refuses when that set is empty, and prints each product key whose value changed. Transfer uses an anonymous-namespace FixedPrompter that answers every message box from a --yes/--no flag and echoes the box to stderr. Nothing in the tool touches the SMB share itself. Mounting lives only in the new platform share layer (MountShare, MountedFolder, UnmountShare, ParseShareAddress), which goes through GIO/GVfs.

The new share subcommand needs both of those anonymous helpers. Disconnecting has to switch the suite to LOCAL first when it depends on the share, and the user is asked before that happens. The switch is what Connect does. The share subcommand also needs a prompter that honours --yes/--no. I want the share code in its own translation unit (cli/Share), because this file is already a long dispatcher, and a separate file can be tested without the GVfs-heavy parts mixed into it. So I move Connect out of the anonymous namespace and rename it ConnectSet. The old name is too generic once "share connect" exists next to it. FixedPrompter becomes a class declared in a header, with its ask defined out of line here. Copying either helper into the share file would drift over time, so I don't. ConnectSet's body stays exactly as it was, and the dispatcher's "connect local|network" branch calls it with the same arguments. That command's output and exit status therefore do not change.

Dispatch is simple: any command equal to "share" goes to Share(a, out, err), which parses its own subcommands and options, the same way transfer and follow do. The usage text gets the three forms. For status, the output is "Connected: \\server\share as N:" or "Not connected". For connect, the share is given as \\server\share or smb://server/share and defaults to the remembered one, with the options --user, --domain, --drive, --remember, --password-stdin and --yes|--no. For disconnect, the usage notes that the tool only unmounts a share it mounted itself. That matches MountOutcome.mountedHere. A mount the user already had stays.

Edge cases belong mostly in Share. A share argument that ParseShareAddress rejects should report its `why`. If no share is given and none is remembered, that is an error. If there is no terminal and no --password-stdin, the command should fail rather than hang. MountShare's failures WrongPassword, PasswordNeeded, NoFuseFolder, NoGvfs and the others each need a message, and MountShare never prompts. Disconnecting while the products point at NETWORK has to go through ConnectSet(local) under the answer the prompter gives. If that switch fails, the share must not be unmounted.

Other work remains. I need a header for cli/Share.h that declares Share, ConnectSet and FixedPrompter. The build has to list the new sources and link gio. Transfer has to keep constructing FixedPrompter the same way, which is probably unchanged, but I still need to check that once the class is public.

For tests, I want to pin down the following. "connect local" and "connect network" print the same lines as before. "share" with no subcommand or an unknown one gives the usage and a non-zero status. "share status" prints "Not connected" when nothing is mounted. FixedPrompter still falls back to the escape answer when the flag's answer is not among the box's buttons. Address parsing should accept the three spellings, allow a trailing separator, and reject anything else.